When a radio session ends, the DAX channels that were offered as devices on the desktop's sound server should go away with it. Otherwise stale devices stay tied to a radio that is closed and confuse applications that pick DAX audio from the sound server.

Today `radioClosed` does several things in order. It clears the Doro panafalls and removes the session observers. It calls `catStation->setRadio(nullptr)`. Then it exchanges `openRadio` for null and closes that radio with the keep-alive handle. The new DAX devices controller is built in `awakeFromNib` with the Audio page and a way to start the PipeWire server, and it restores its setting at launch. It is given the radio when a session opens, so it also has to let go of that radio when the session closes.

The CAT station already follows this pattern, so I add `daxDevices->setRadio(nullptr)` next to it. I place it before `openRadio` is exchanged and closed, so the controller can take down its devices while the radio still exists. A test should check that after a close the controller no longer holds a radio, and probably that no DAX devices are left on the sound server. I still need to look at where the radio is handed over on open.